The link-inmates test still builds a refusing trigger through a Qt SQL query on the jail database's backend connection. Now that the SQLite backend drives the engine directly and no longer goes through Qt's SQL module, this test has to create its trigger the same way the backend's own code talks to the database.

Right now AFailedInsertIsShownAndAnswersNoneSoNothingIsKept opens a QSqlQuery on module->dbJail().backend().database(). It runs CREATE TRIGGER RefuseLast BEFORE INSERT ON JL_JB_XREF, which raises ABORT 'refused' when NEW.BOOKNO equals kSmithson, and it asserts that exec returned true. The backend is moving off QSqlDatabase. The schema test helpers, for example, now hold a jl::sqlite::SqliteConnection and catch EDatabaseError, and the embedded procedures use sqlite3 handles. So database() probably no longer gives back something a QSqlQuery can wrap. I'll send the statement through the backend's execute instead. Since failures now arrive as exceptions and not as a false return, the check becomes ASSERT_NO_THROW.

What the trigger does must not change. Only the last booking, kSmithson, is refused, so the test still shows that the failed insert is reported, that the dialog answers none, and that the links made before it are rolled back inside the caller's transaction. I also drop the QSqlQuery include, because nothing in this file uses it anymore.